The two terminal interpreters, the VT100 and the VT240, each keep their own copy of the plain control-sequence handling: cursor movement and addressing, ED, EL, TBC, SGR, DECSTBM, DA, DSR, SM/RM, plus the common DEC private modes. The copies have already started to drift; for example, DSR is answered inline in one and through a separate report routine in the other. The parsing and answers for these sequences should live in one place and be shared by both interpreters. Each terminal's behaviour must stay as it is today, and future fixes should reach both.

Today VT100::CSIFinal and VT240::CSIFinal are the same switch over the final byte, with a few differences. VT100 answers DSR 5 and 6 inline and handles 'x' (DECREQTPARM). VT240 sends 'n' to its own StatusReport and sends SM/RM to SetAnsiModes. Both also begin a control sequence the same way: VT100 inline in EscapeByte, and VT240 in StartCSI, which clears the parameters, clears unsupported_sequence_ and enters kCSI. VT100::SetModes also sets the DEC private modes (DECCKM, DECANM, DECCOLM and the rest), and for a reset DECANM it sets state_ to kVT52Ground itself.

I'll move all of this into VT. StartCSI will take the interpreter's own CSI state as a parameter, because the state constants belong to each subclass. CSIFinal will cover the shared finals. DSR will go through a virtual StatusReport whose base version answers 5 with ESC[0n and 6 with the cursor position; VT240 can probably keep its extra reports as an override. SM/RM will call a pure virtual SetModes, because the ANSI modes differ (VT240 has KAM, for example), so VT240's SetAnsiModes becomes its SetModes. DECREQTPARM is VT100-only, so VT100 catches 'x' before it calls the shared CSIFinal. The private modes go into SetPrivateMode, which returns false for a mode it does not know. That function cannot name kVT52Ground, so it only flips vt52_mode_. VT100's CSIByte will then pick kVT52Ground or kGround from vt52_mode_ once the sequence ends, rather than only leaving kCSI as it does now.

The mode flags and unsupported_sequence_ move into the base, so the copies in the subclasses have to go. Tests should check every shared final on both interpreters, the DSR 5 and 6 replies, DECREQTPARM on VT100 only, that a reset DECANM on VT100 parses the following bytes as VT52, and that a sequence with an unknown intermediate or marker still puts nothing on the screen.